Printing a PDF through a system printer uses more memory than it should. When a document request is validated, the whole Base64 payload is decoded at once on the main thread. The decoded bytes are then kept in the document until the job file is written. For the largest accepted document, that means a second full copy sitting in memory. Validation should still reject malformed or non-canonical Base64, empty documents and anything that isn't a PDF, with the same messages as today. The document bytes should reach the job file without ever being held in memory all at once.

Today `decode_base64_strict` first scans the text for the allowed characters, because libsodium 1.0.18 accepts some bytes above 0x7F. It then has `sodium_base642bin` decode everything into a vector sized for the whole text. `validate` checks that vector for emptiness and for the `%PDF-` magic, then moves it into the `Document`. `write_job_file` later writes that vector to the file. The check and the full decode are one step, and that is why the decoded PDF has to exist in full for as long as the `Document` does.

I want to split the check from the decoding. `is_base64_strict` will check the text without producing any bytes. The length must be a multiple of 4. One or two trailing `=` count as padding. Every other character must map through a 256-entry table built from the standard alphabet. The table is indexed as unsigned char, so high bytes land on -1 instead of being misread. The unused bits of the last symbol must be zero: the low 4 bits with two pads, the low 2 with one. That is the canonical form libsodium enforced before. A stray `=` in the middle, or a third one at the end, is not a symbol, so it fails the table lookup.

Decoding becomes streaming. `decode_base64_strict` takes a sink and a chunk size. It rejects a zero chunk size or one that isn't a multiple of 4, and it runs the strict check first. It then feeds libsodium whole groups one piece at a time, through one buffer of `min(chunk_chars, size)/4*3` bytes. Because every piece is whole groups, only the last piece can carry padding. That matters, because libsodium treats padding as the end of the text. A sink that returns false stops the work. I prefer this to decoding everything in `write_job_file`, because that would only move the big allocation to a different place.

In `validate`, the strict check now comes before the empty check, and the empty text passes the strict check. For the magic, decoding just the first 8 characters is enough: two groups give six bytes, and the magic needs five. Shorter texts produce fewer bytes and fail `starts_with`. The `Document` will carry the trimmed text instead of bytes. Since that text is a view into the request, callers have to keep the request alive until sending. The tests that call `validate(request(...))` inline need to bind the request to a local first, and other call sites still need a look.

`write_job_file` takes the text and writes each decoded piece with the same EINTR-aware loop. `validate` has already checked the text, so a decode failure with no write errno can only mean bad input. I map that case to EINVAL so the file is unlinked and the failure is reported. `send_via` passes `doc.pdf_base64`. The benchmark gains a decode-only run at 2 MiB and 20 MiB.

The tests should pin down several things. The job file must stay private and be created with exclusive create. A document spanning several chunks, with a length that isn't a multiple of three so the last piece is padded, and containing byte values 0 to 250, must come back byte for byte. Appending an extra `=` must fail with "Invalid argument" and leave no file behind. The existing validation messages for damaged, empty and non-PDF input must not change.